When logrotate rotates a log with copytruncate, the logger keeps writing rows into the truncated file, and those rows have no header. Today such a log is refused as "not a CSV log", and in --follow mode the new rows are lost. The viewer should accept these headerless logs, both when opened and while following, and should say on stderr that the header was missing.

The help text describes how the program behaves today. A log is accepted only if its first line is the header. With --follow, a file that is cut short or rotated is read again from its start, which still expects a header. copytruncate leaves the file in place, empties it, and lets the logger keep appending, so after the cut the file starts with a bare row. That probably ends in exit status 3, or in the follower dropping every row after the truncation. I'll make the reader accept a first line that parses as a row and choose the column layout from it, meaning the layout whose column count and types that row fits. I won't guess a default layout, because tqm7205ctl writes more than one layout, for example logs of one station or of several, and --station depends on which one it is. If the first row could fit more than one layout, I need a rule to settle it, probably the column count. The reader should print a note on stderr so the user knows the header was missing.

The help text has to say three things. Follow mode reads these rows. A headerless log is read in the layout its rows fit. Exit status 3 now means the first line is neither the header nor a row. Tests should cover several cases. Opening a file whose first line is a row should show the same data as the same file with its header, and should print the stderr note. A line that is neither header nor row should still give exit 3 and name the column at fault. In follow mode, truncating the file and then appending rows with no header should keep the window moving.